The method library's error messages and import warnings are hard-coded Russian strings glued together with concatenation. They never pass through the translation layer, so a user running the program in another language still sees Russian. This covers read and write failures, an invalid method number, no free method number being left, import files that are too large, and preview warnings about short parameter files, bad or empty ranges and missing names. Every one of these messages should be translatable under one context, with file names and numbers placed in the text in a way translators can reorder.

Right now every failure path in this file builds its message inline in Russian. readBytes, writeBytes and checkNumber do it with string concatenation ("Не удалось записать файл " + shown(p) + ": " + why). So do the two too-large branches in readImportSource, while NextFreeMethodNumber uses a fixed Russian literal. One of the warnings in previewImport is built the same way, with std::to_string(kParameterFileLines) spliced into the middle of a sentence. Nothing goes through common::trText, so a translation catalogue can never replace these strings. Nearby code is already being moved over: the accuracy-norm range checks, the method list headers and the CLI methods command all wrap their literals now. This file is the gap.

Concatenation also causes a second problem, separate from missing lookup calls. A translator gets sentence fragments like "Файл " and " слишком велик для текста методики" with no way to move the file name to another position. So every dynamic value needs to become a positional placeholder (%1, %2) inside a single whole sentence. That sentence is passed to trText, and the values are substituted afterwards. I'll use the argument-filling helper from methods/TextArgs.h, the same one the norms code pulls in. The CLI calls importer::fillArgs, so I should check that the methods-side fillArgs is reachable unqualified here. If not, I'll qualify it. I'll use "MethodLibrary" as the context for every string in this file so they sit together in the catalogue.

I considered leaving the Russian at the call sites and translating later, at the GUI or CLI layer where the error is shown. That fails because by then the message is already assembled with a path inside it, so no catalogue key matches. Translating at the point of creation, with placeholders, is the only way the keys stay stable.

There are some details to watch. In writeBytes, the `why` text comes from common::writeFileAtomic and goes into %2 unchanged, so it stays as that helper produced it. In readImportSource, the `reason` strings from readRegularFile are passed through as they are; any translation of those belongs in that helper, which probably still needs a look. checkNumber converts the number from cp1251 before it goes into the placeholder, and I keep that conversion. The literal "99999" in the no-free-number message stays inside the translatable text. It is tied to kMaxMethodNumber, and a translator will see it as plain digits. The "%1" for kParameterFileLines is the number of lines. Values that happen to contain "%" must not be re-expanded, and I should confirm fillArgs does a single pass.

While the Russian source text is in effect, output has to stay byte-for-byte what it was, because existing tests and scripts may compare messages. So every sentence keeps its exact wording, spacing and punctuation; only the construction changes. Some source lines grow past the column limit, so I'll reflow those calls to fit.

For tests, I want to pin down that each error, produced with the default Russian catalogue, exactly matches the previous text. That includes the path and, in the write case, the appended reason after the colon. I also want a warning test showing the parameter-line count lands where %1 was. A test with a stub translation that reorders placeholders would show that the arguments follow the template rather than their order in the call.